The engine's global objects leave out the terrain renderer and the grass blade set; TODO markers hold their places. Because the renderer doesn't exist, the map manager's release cannot give back the renderer's cells before it empties the sector and tile caches. Terrain cells near the camera need to be built over the loaded sector and freed when the map is released, in the right order.

Right now this file defines the globals in a fixed order with numbered comments. Slot 8 is only a TODO for g_Grass, with a note that the zeroed read buffer lives in map/MapRes.cpp. Slot 9 defines g_TileRes, g_DetailTextureList and g_MapRes in namespace Map, with a TODO to put g_MapRender after them. I add a CGrass g_Grass at slot 8. The comment calls it the unused blade set, so nothing depends on it yet, but it keeps the construction order. I define Map::g_MapRender last in slot 9 so it is constructed after the resources it reads and destroyed before them. That means including Grass.h and MapRender.h.

CMapManager::Release also has to change. It now releases g_MapRender before g_MapRes and g_TileRes, so the cells never outlive the data they point at. The test should set a camera over the sector and check that Update gives exactly one valid visible cell with an index buffer. After Release it should check that the visible count is zero, the cell is invalid, and all 64 mesh blocks have a null index buffer.